Several problems around reaching the archive need fixing. A server written the common way, as "host:port", or given as a bracketed IPv6 address, does not build a location the Firebird engine understands. Blanks around it can also get in the way. The settings file that holds the connection password stays readable by other users, whether the program saved it or someone copied it in by hand. A Firebird server run from its own folder cannot find its international module. When the archive file is damaged, users see only the server's raw text, with nothing telling them to restore a backup.

I start with how the archive location is built. As far as I can tell, the server setting is joined to the file path more or less as typed. Firebird's remote syntax puts the port after a slash: host/port:path. So "magazzino:3051" gives a string with two colons, and the engine misreads it. I want one function that takes the server text and the path and returns the location. An empty or blank server means the embedded engine and returns the bare path. "host:port" becomes "host/port". A value already in the engine's form stays unchanged. Bracketed IPv6 needs care. In "[::1]:3051" only the colon after the closing bracket is a port separator, and "[fe80::1]" alone has no port, so its brackets must not be split apart. Trimming comes first, because " 10.0.0.5:3051 " must still work. A table of data rows in the test covers each of these forms.

Next is the settings file. Opzioni.INI can carry PASSWORD under CONNESSIONE. Save writes it with whatever mode the file already had, or with the umask default. I would rather not tighten every settings file. A file without a password that someone made group-writable should keep 0664. The rule is that when the content being saved holds a password, the file ends at mode 0600. That covers four cases: a shared file that already holds one, a password added to a file that had none, a brand-new file, and a file already at 0600. Each save must still keep its content, so the test reads ANNO back after saving. I also want the change made when the password is read, not only on the next save. A hand-copied 0644 file should be closed as soon as readConnectionSettings finds a password in it. The tests use chmod and stat directly, because QFile permissions do not map cleanly onto plain mode bits.

Third, the engine's modules. A server started with FIREBIRD set to a private folder looks for intl/libfbintl.so under that folder. I add a step that links the system's intl folder into a given folder. It has to succeed again when the link is already there. It must leave a folder's own intl directory alone, neither replacing it nor filling it. An empty folder name returns false. The database tests' private server uses this same step, which is the main reason to make it shared code rather than test-only code.

Fourth, damaged archives. I want to recognise damage from the server's text: a file shorter than expected, "is not a valid database", "database file appears corrupt", checksum errors and internal consistency checks. Ordinary failures such as key violations and lock conflicts must not count. The I/O error match has to sit at the start of a line. Otherwise an error message that merely quotes such text, like "Errore: vedi I/O error during read", would be misread as damage.

Then there is how the error is shown. There is one function for database errors. It always shows one message box with an error icon. For damage the box keeps the server's text and ends with the restore advice. For anything else it shows the text unchanged. With MessageSpy, the test checks the number of boxes, the icon, and the text, which must match exactly unless the archive is damaged.

Finally, the includes. Startup.h and ArchiveErrors.h are new headers this test needs, along with MessageBox.h for the spy and sys/stat.h for the modes. A small helper, modeOf, keeps the mode checks readable.